When a number range is used up and saving a payment term fails, the window shows only the generic "error while saving" text followed by the raw database message. Users cannot tell that the range needs attention. The window should give the same clear message about the exhausted number range that the other entry windows now show.

Today frmZahlungsbedingungen::reportFailure handles a duplicate key with an info box. For every other DbError it logs the failure through LogError and then calls msgError with the description, a line break and e.text(). An exhausted number range therefore reaches the user as a generic failure. The logging is fine. Only the wording shown to the user needs to change.

The shared helper msgNumberRangeUsedUp is already used by the Mandant, reference-table, invoice and appointment windows, so I include ui/NumberRangeMessage.h and route the error through it. The helper seems to return true when it has shown its own message, and in that case I skip msgError. This keeps the text identical across windows instead of building a local special case. The duplicate-key branch stays first and is untouched, and in the other branch LogError still runs before any message. A test should pin two things: an exhausted-range error produces exactly one dialog, the range message, and an ordinary DbError still shows the description plus the error text.